Metadata::parse now reads its document a chunk at a time, so it needs padding after the last byte. Our fuzz/property check for metadata input still passes a plain string_view and so does not match how extracted descriptions arrive. Inputs should reach the parser the way real extracted data does, so that the sanitizers catch any read beyond the allowed slack.

Right now parse_metadata_input hands the raw string_view of fuzz bytes to tarn::pak::Metadata::parse twice: once keeping dependency records and once with DependencyRecords::drop. The parser's signature is now taking common::PaddedBytes. Its documentation says the document is the padded contents of a ByteBuffer, as extracted, because the reader scans chunk by chunk. A bare view has no guaranteed slack, so it no longer fits that contract. It also would not show over-reads the way a real extracted buffer would.

I'll copy the input once into its own common::ByteBuffer with copy_of and call .value(), since arbitrary fuzz bytes should always copy. Both parses then use that same buffer, so the keep-versus-drop comparison runs on identical bytes. A fresh allocation per input matters here. It gives the sanitizers a tight heap block, so any read past the padding is reported and not hidden inside a larger string. The read_xml helper elsewhere gets the same treatment. The existing checks should still pin down non-empty error messages, trimmed whole-UTF-8 texts, and an unchanged answer when records are dropped.